The timer has no settings window. A teacher cannot change any of the program's options: letting the count run on into overtime, the volume or muting of the sound cues, whether the three presets are kept between runs, and which screens the time-up notice covers. The presets typed in one lesson are gone at the next start. Teachers need one place to change these options, reached from the main window's right-click menu or the tray. Changes should take effect at once, and the presets should come back on the next run when that option is on.

Today FlowConductor is built with nothing but the program and its cue channel, and its destructor is defaulted. It never reads ProgramOptions. The countdown's overtime and the cues' volume and mute keep whatever defaults they start with. windowLoaded resumes tracking for the main window and, in a separate condition, turns on the phone remote when "remote/enabled" says "true". Nothing restores the presets, and onStarted only plays the count cue and unloads the draw launcher. The options exist as a model, but no code in the flow connects them to what they control, and nothing lets a teacher edit them.

I want one private applyOptions that pushes the current options into the countdown's setOvertime and into cues_.setLevel (volume and muted). The constructor calls it once and then connects it to ProgramOptions::changed, so edits in the settings window apply live. I also call it from bindMainWindow, because a school may have preset the options before the main window exists. Having one function handle both startup and later edits is simpler than having the settings window reach into the countdown and cue channel itself. The window then only edits ProgramOptions and knows nothing about the flow.

For presets, windowLoaded for the main window becomes a single block: restorePresets, then resumeTracking, then the remote check. restorePresets exits early when there is no main window or rememberPresets is off. Otherwise it copies main_->presets(), lets presetmemory::restore fill it from the settings, and hands it back with takePresets. The save happens in onStarted, since starting is when a preset is truly in use. There I call presetmemory::remember with the selected preset and the countdown's started and reminder minutes and seconds, again only when rememberPresets is on. onStarted dereferences main_ without a null check. That is probably fine, because starting comes from the main window's signal, but I should confirm it.

openSettings creates the SettingsWindow lazily and keeps it in a QPointer so that a closed, deleted window is noticed. It takes the main window's font and is centred whole on the available geometry of the main window's screen, falling back to the primary screen, rather than wherever the pointer is. Each call then shows it normally, raises it and activates it, so a second request brings the existing window forward instead of opening another. The window has no parent, so I delete it myself in the destructor and in shutdown. Deleting through a null QPointer is harmless, so doing it twice is fine. MainWindow needs a settingsRequested signal, raised from its context menu, and bindMainWindow connects it to openSettings.

I also add two accessors: settingsWindow for tests and the tray, and timeUpCovers, which returns the NoticeChoreography's covers or nullptr when there is no choreography. The covers show and hide in the time-up choreography, according to coverScreens.

Tests should check several things. Changing overtime or volume in ProgramOptions reaches the countdown and the cue level without a restart. Options set before bindMainWindow are in effect once the main window exists. With rememberPresets on, starting a count stores the preset and a fresh main window gets it back after load; with it off, nothing is restored. Opening settings twice gives the same window, placed inside the main window's screen. timeUpCovers is null before a main window is bound. Shutdown leaves no settings window behind.